When the masculine/feminine game reads a record from its word file 7.bin, it only checks that the answer is 0 or 1. A word too long for the scrolling banner is accepted and shown badly. Each game should reject such records with a clear message naming the file and the word, and the games should report it the same way.

Today Masculin::lire_mot takes the next record, copies cas_, mot_ and bonne_reponse_, and only then throws FichierMotsErreur if the answer is neither 0 nor 1. Nothing checks that the word fits kLargeurBandeau, so a word too long to scroll through the banner gets through. The other games but Bonneteau each have their own ad hoc check with their own wording (1.bin, 6.bin, 10.bin, 11.bin, 12.bin). So I am giving every form a controler(const Enregistrement&) that relies on shared helpers like exiger_montre and exiger. The messages then read alike, and the rules can be tested on a bare record without a form. For Masculin I require the word to fit kLargeurBandeau and the answer to be 0 or 1.

Ordering matters. controler must run before any field is copied into the members, so a rejected record leaves the previous state alone. The existing catch of FichierMotsErreur still routes the error to quitter_sur_erreur. Tests should cover an answer of 2 and of -1, a word longer than the banner, and an empty word, if exiger_montre rejects empty words as the other games' checks did. They should also check that a valid record passes.